Top-ten results for the account table (game id + 300) cannot carry the account's password today. The service needs it to accept a completed rated cycle from that account and grant the cycle's reward. The news number on the news page also cannot be read, neither from the library nor from the command-line tool. Both are wanted, including a `News` operation and a `Pw=` argument for `WtWrite` on the CLI.

Today wtWriteRequest(gid, record) builds a plain form with Nick, City, Country, Score, R07, the version as R08, R09 and R10, then closes the last value with '*'. Nothing more can follow. For the account table I add an optional password parameter that defaults to empty, so existing callers keep the same body. When the password is non-empty it goes out as "&pw=" after the '*', using the Word charset and PwLimit. I prefer this to a separate request builder because the fields are identical and only the tail differs. WebServices gets a matching wtWrite overload, and the CLI WtWrite takes Pw and checks sendability with it too.

For the news number I add parseNewsNumber to this header. It finds the first NewsMarker and takes the five characters that follow, all of which must be digits. It fails with 0 when the marker is missing, when the page ends too early, or when a non-digit appears. Tests should pin down the exact WtWrite body with "&pw=" after '*', and "KyxNews00031" giving 31.